The firmware update reads a hex file and flashes it without a word about anything in that file it skips. It says nothing about data records that are not exactly 16 bytes, lines after the end-of-file record, or extended-address records whose address it ignores. An image made only of 32-byte records flashes nothing at all, and the user is never told. kelto_hexcheck already reports the first two cases. The update should print one "warning: " line per such case on stderr, before the first frame goes out, so the user sees it before a long transfer starts.

Nothing else about the run should change: status, stdout, frames and pauses stay the same. A file the loader rejects should still get only its error, with no warnings.

Today updateFirmware calls parseFile(path). If that fails, it prints "somethings up" and returns. Otherwise it goes straight to Enter_Boot or Recovery and starts the transfer. What the loader read but did not place is only counted in LoadStats, and only kelto_hexcheck looks at it. That check lives in its own warn() function with the text hard-coded and the prefix "kelto_hexcheck: ". The loader also quietly accepts type 02 and 04 records and ignores their address, so every line keeps its own 16-bit address. Nothing counts those records yet.

My plan is to count them in countLine, next to droppedRecords and linesAfterEnd. Then I put the wording into one shared place: loadWarnings(stats, pageCount, mask) builds the lines and writeLoadWarnings(stream, prefix, lines) writes them. I do not want a second copy of warn() inside the update code, because the two texts would drift apart. kelto_hexcheck passes a mask that keeps only its two historical warnings, since programs read its stderr as it is. Its zero-page case already shows in its JSON. I still need to check that its lines come out byte-for-byte the same as before.

The update itself will call loadHexFile(path, pages, stdout, stderr, &stats) so it gets the stats. That means parseFile's messages must come out unchanged through those streams, which I need to confirm. After loading, it writes the warnings with the prefix "warning: " and passes pages.size(), so an image that fills no page also gets a "nothing flashed" line. All of this happens before "Entered boot mode" and before any frame. The writer probably has to flush, as the old warn() did, or the ordering cannot be relied on.

For a rejected file the early return already comes first. Counts gathered before the bad line therefore never turn into warnings, and that is how it should stay. One case to cover is a file that has an extended-address record, a 32-byte record and an after-end line before a bad end record on line 5. Another is a lone short record with no end record. Both must print exactly the error text, leave the bus untouched and return FIRMWARE_FILE_REJECTED.

The test pairs each odd image with the same image stripped of the odd parts and runs both through setFirmware. It does this once with a device id and once with id 0 for recovery. The odd run must match the plain one in status, stdout, sleeps and every frame's id, data and timeUs. Its stderr must equal the expected warnings followed by the plain run's stderr. To prove the warnings come before the first frame, the fake send hook records the size of the captured stderr with fstat when the first frame goes out. That size must equal the length of the warnings.

The cases are these: 32-byte records only, which gives the nothing-flashed and dropped warnings in that order; one short record between good ones; a data line after the end-of-file record; and three extended-address records of both kinds. The expected wording comes from a shared test helper, so the test and the tool agree on one text.